When you delete an address-book record, the confirmation only shows the furigana reading, e.g. "ｱｲ". Several people can share a reading, so the user can't tell whose entry is about to go. The prompt should show the name with the reading in full-width parentheses. A record with no name should still show just its reading.

Today the delete confirmation, titled "削除確認" with the exclamation icon, builds its text from the reading alone, followed by a line break and "このデータを削除してもよろしいですか？". I want the first line to read as the name followed by the reading in full-width parentheses, as in "名前（ｱｲ）". The bare reading stays only when the name is empty. Otherwise an unnamed record would produce a stray "（ｱｵ）". The title, icon and question line stay as they are.

The existing test, which deletes recs[1], should now expect the combined form. I'm renaming it to say it asks with the name and the reading. A new test adds a record with reading "ｱｵ" and an empty name, reloads, and shows group 0. It then declines the deletion and checks that the last prompt starts with just "ｱｵ". I should check whether the name field needs trimming of blanks or padding before the emptiness test, so that a padded empty name still counts as missing.